The data grid always shows rows in the table's own order, and clicking a column header does nothing. Clerks scanning a long table cannot bring rows into order by a column, for example by name or amount, without changing the underlying data. A header click should cycle the shown order: ascending, then descending, then back to the table's order. The table's record order must stay as it is. Editing, the current-row marker, moving between rows and adding new rows must keep working correctly in the sorted view. An edit the grid refuses must leave the order unchanged.

Right now TQmGridModel maps model rows straight to table positions. rowCount returns the table's RecordCount. Text reads row `row` directly. The header marker and FMarkedRow compare against RecNo() - 1. The grid assumes the same identity when it moves the table cursor in currentChanged and SyncFromTable. Sorting therefore cannot be a reordering of the table, since other code depends on record positions. It has to be a view permutation held by the model. I'll keep a gridimpl::TViewOrder (FOrder) plus FSortColumn, defaulting to -1, and FSortOrder. I'll expose TablePos(row) and ViewRow(tablePos), both returning -1 when out of range or hidden, so the grid can translate in both directions.

I'll override QAbstractTableModel::sort instead of adding a separate entry point. That way Qt views and anything that only knows the model as a Qt model can drive it. The sorted column and order go out as Q_PROPERTYs with a ViewChanged notify, so the header can show the indicator. sort returns early when the column is out of range or the order would not change; otherwise it first asks the grid to commit an open editor through FGrid.CommitEdits(). If that is refused, nothing changes. Otherwise it rebuilds through Reload, which now calls RebuildOrder inside the reset and emits ViewChanged. RebuildOrder clears the order when there is no active table or no field at the sort column. When a row is in dsInsert, it pulls the added row out of its sorted place: a blank row jumping to the top of the sort would lose the clerk's place. The row goes back to the end after an append, or in front of the row it was inserted before otherwise.

Other places must change too: rowCount uses FOrder.Count, Text maps through TablePos, and the header marker compares RecNo against TablePos(section). The grid needs a clickable header with the indicator that ShowSortIndicator draws, CycleSort, and ViewRow/TablePos in its cursor sync. Tests should pin down several things. Sorting ascending and then descending reorders the shown text while the table's RecNo order stays the same. Column -1 restores the table's order. A refused open edit blocks the sort. The marker follows the current record. An inserted row sits where it was added. Sorting an out-of-range column is ignored.